Every data-access class repeats the same boilerplate. Each keeps the objects of an earlier load alive by hand, opens the connection and then its query as two separate steps, and walks the rows with its own Eof/Next loop that ends in a Close. In the format data access this boilerplate appears in LoadData, Move and ResetOrder, and the encoding templates have the same copies. The copies can drift apart, and a forgotten Close or a missed earlier-load handoff would break things quietly. I want these shared rules to live in one place and be used the same way everywhere. Behaviour must not change.

Today TFormatDataAccess::LoadData starts by moving a non-empty FInterfaceFormats into FEarlierLoads and then assigning an empty list. That keeps objects alive that other code may still point at. The encoding-template loader repeats the same three lines on FTemplates. Each stage inside RunStage then calls OpenConnection, which opens only when the connection is not yet connected. Next it calls query.Open with its SQL, loops over the rows, wraps each row in ReadRow so that an unreadable row is skipped, and finally calls query.Close. Move and ResetOrder use the same open-then-query pair. None of this is wrong, but the same sequence is written out by hand again and again.

The shared header already holds the common rules: RunStage, ReadRow, OpenConnection and FieldAsByte. So the natural fix is to add three more helpers there. KeepEarlierLoad is a template over the list type plus a vector of lists, and does exactly what the hand-written lines do. OpenQuery replaces OpenConnection. It still opens the connection only when needed, and it then runs the SQL on the given query. ReadRows walks an opened query, passes each row through ReadRow and closes the query at the end. The header will need vector included for the KeepEarlierLoad signature.

I fold OpenConnection into OpenQuery instead of keeping both, because every caller I am touching opens a query right after connecting. The open and the query belong together, and one call removes the chance of using a connection without a query. ReadRows covers only the plain "read all rows" case. Move reads a single row and checks Eof itself, so that it can throw when the entry has been deleted since the load. ResetOrder builds a batch while it reads, so for now I leave its loop as it is and change only how it opens. The encoding-template loader has to push its "do not convert" entry after the query opens and before the rows are read. OpenQuery followed by ReadRows still leaves room for that, so the comment saying an unreadable database gives an empty list stays true.

Ordering needs a close look. In LoadData the first stage fills FInterfaceFormats, and the second stage looks up owners in that list. The second stage reuses the same connection and query objects. That works because ReadRows closes the query before the next OpenQuery. A row whose owner is not found, or whose file type or temp format is an invalid marker, still returns early from the lambda and is skipped, just as before. If a stage throws partway through the loop, RunStage records the message. The Close at the end of ReadRows is then skipped, which matches the old code, where Close also came after the loop.

ExecSQL on TSqliteQuery looks unused once these paths go through Open. I plan to remove it, but I still need to search the whole project for callers first. In the cold-start benchmark, its own main with a QCoreApplication is going away. I should check how the benchmark gets its main and its Qt application now.

Tests should pin down that a reload keeps the earlier objects reachable, and that an empty current list is not pushed to the earlier loads. They should check that formats attach to the right interface format and that rows with a missing owner or an invalid marker are skipped. A failure in the first stage should still let the second stage run and should leave the error text in FErrorMsg. Move on a deleted id should report the not-found error and move nothing.